The background blur runs one segmentation network on every frame, including ordinary upright landscape camera frames, even though a 144 x 256 landscape network exists for exactly that case. The pipeline should use the landscape model for frames wider than high that are not turned, and keep the current model for everything else. If the landscape model cannot load, it should fall back cleanly.

Today PersonSegmentationSP takes one model path, or defaultModelPath() when built without one, and uses that network for every frame. gpuLoaded(), cpuLoaded(), modelWidth() and the like describe that single model. Most camera frames are upright landscape, so a network shaped 144 x 256 suits them better than a square input. I'll give the constructor an optional second path, landscapeModelPath. When it is non-empty it serves frames wider than high that are not turned. Turned frames always go to the main model. If the landscape model fails to load, the main model takes over. The new path defaults to an empty QString, so existing single-path callers keep their behaviour.

Deciding which pair of models to use belongs in one place, so I'm adding a static createForPipeline(). It pairs the built-in landscape resource with the built-in main model. When the default model path has been overridden, it builds a single-model stage, so tests pointing at damaged models are not surprised by a second network. The pipeline's construction of this stage probably needs to switch to the new factory, and I still need to check that. With two models, the load-state and size queries become ambiguous, so they will report on the model that ran last. Tests should pin down which model runs for landscape, portrait and turned frames, the fallback when the landscape model fails to load, and that an overridden default path yields a single model.